When the upload service goes away (gateway errors, rate limiting, a web page served instead of an answer), the desktop notifier says nothing about it. Only failed transfers raise the "failing" notice. A service outage should raise the same notice, with the service's reason as its body, so users learn why nothing uploads.

In DesktopNotifier::handle, a "transfer failed" event records fLastFailure from the path and the event's "error" value. If not already failing, it sets fFailing and starts fFailingTimer, scaled by kFailingSeconds and fTimeScale. CycleStatus now publishes a "service away" event that carries a "reason" but no path or error. That event matches no branch here, so the notifier ignores it. The simplest fit is to send "service away" down the same failing path, so it gets the same debounce timer and notice. The only difference is the text: for an away event, fLastFailure is bodyText of the reason alone.

There is also a "service back" event with a duration in seconds. I am leaving it unhandled for now. Whether it should clear fFailing still needs a look, because the timer may fire after the service has returned.

A test should feed a "service away" event and check that the failing notice appears after the scaled delay with the reason as its body. It should also check that an away event arriving while already failing does not restart the timer but does update the stored text.